The HTTP client's handling of addresses and credentials is too loose. Login details follow redirects to other hosts and ports. Proxy login headers go to the server behind a CONNECT tunnel. User information written in one address stays set on the client for later requests. A relative redirect on an HTTPS page drops to plain HTTP. A new host given without a port may reuse the previous custom port. Out-of-range ports are not rejected, and a first address with no host is accepted. Each request should go exactly where its address says, with credentials only for that server.

Today PrepareRequest parses request.URL into a TNetURI and merges it into CurrentURI. Any user info in the address overwrites request.Username and request.Password for good. A missing scheme always becomes "http", so a relative redirect from an https page continues as http. When no port is given, the remembered port is kept unless it is empty, 0, 80 or 443. That means a jump to a new host without a port can land on whatever custom port the last one used. The port string is never checked. Nothing stops a first address without a host from borrowing the previous host. Authorization comes from the request's authentication object wherever the request goes. SendRequestHead always adds ProxyParams headers, even on a request running inside a tunnel.

I want host, scheme and port to come together from any address that names a host. A missing port then means the scheme's default, never the last port used. A relative address keeps the current scheme and port unless it names a scheme itself. If the address has "://" but no host, I reject it. I do the same for a hostless first pass, meaning redirect_count_ is at most 1, since only a redirect may be relative. The port must be one to five decimal digits with a value from 1 to 65535; otherwise I raise ENetURIException. I then store it back through IntToStr, so "00080" becomes "80". A value like "84037" probably ends up as some other port once narrowed, so it has to fail outright. Both error messages cut the echoed text, at 200 and 32 characters.

For credentials I compare lower-cased "host:port" authorities. The first pass records origin_authority_, and each pass sets credentials_allowed_ by comparing against it. SendRequestHead clears Authorization when the request is not allowed, except for CONNECT. I also drop the authentication object whenever the authority it answered changes, so a challenge from one server is not replayed to another. I keep the origin separate from the object's authority. A redirect back to the origin should allow credentials again, and the object should still be rebuilt for it. Proxy headers go out only when the request uses the proxy directly (ConnProxy) or is the CONNECT itself, never inside the tunnel.

User info in the address should last for one request only. In DoRequest I save the caller's Username and Password and restore them at scope exit from a small local struct's destructor. This way an exception from a bad port or a failed connection still puts them back. The restore runs only when the address carried a user name, so credentials set by the caller stay untouched otherwise. The struct holds references to locals declared before it, which outlive it.

Other parts need a look alongside this. The request header code builds Authorization in TNetRequestHeaderInfo::SetHeaders and is being reworked in the same effort, so I should confirm that clearing the header afterwards really removes it. The header needs the new members origin_authority_, credentials_authority_ and credentials_allowed_, plus the Authority declaration. I should also check how redirect_count_ is counted, so that the first pass is really the one at 1 or below.

Tests should cover these cases:
- A redirect to another host, or to the same host on a different port, carries no Authorization.
- A redirect within the same authority keeps it, and a return to the origin allows it again.
- A relative redirect on https stays https on the same port.
- A new host without a port uses 80 or 443.
- Ports "0", "65536", "84037", "+80" and letters are rejected, and "00080" becomes 80.
- A hostless first address fails.
- Address credentials are gone after the request, including when it throws.
- Proxy authorization appears on CONNECT but not on the tunnelled request.